The fake voice device in our MCI test helpers hides its time-format flag and its count of remaining "playing" replies as private members. Tests can therefore neither check which time format the code under test selected nor see how many "playing" replies are still pending after a stop or close. We want that state readable and settable from tests. The fake must still answer MCI commands exactly as it does today.

Right now FakeVoiceDevice is a class. Its public surface is lengthMs, lengthBytes, playingQueries, idleMode and open. The private Answer method reads and writes bytes_ and left_. Answer handles "open" by returning MciErrDuplicateAlias when the alias is already open. It returns MciErrInvalidDeviceName for any command sent before open. It switches bytes_ on the two "set voice1 time format" commands and picks lengthBytes or lengthMs for "status voice1 length". It loads left_ from playingQueries on "play voice1" and counts it down on each mode query until it answers idleMode. "stop" and "close" clear it. A test can only infer those two private values from later replies.

I want to turn the fake into a plain struct with every field public, rename bytes_ and left_ to bytes and left, and keep the same defaults of false and 0. Answer becomes public as well. That matters little, because the constructor already wires it into mci.respond. I'm choosing this over adding getters or setters because the fake is just test scaffolding. Its other knobs are already plain public fields, so accessors would only add noise. I'll also put the string fields on one declaration line and the bools on another to keep it compact.

The logic of Answer must not change. That covers the short-circuit on a duplicate open, the invalid-device error before open, and left dropping to 0 on both stop and close. Tests that use this fake probably don't touch the old private names, but I still need to check whether any helper or friend refers to them. A test should confirm that after "set voice1 time format bytes" the bytes flag is true, and that left equals playingQueries right after play and drops to 0 after stop.